The venue owns its own clock, seeded from a start time in its config. Anything that owns a venue, such as the simulated CQGCEL session with its delayed answers, therefore keeps timers on a separate time line from the market. Those timers can drift out of order with market events. The venue should instead run on a clock its owner keeps and shares, starting at that clock's current time. A clock time outside the years the venue works in should still be refused.

Today `Venue` holds a `MarketClock` by value, built from `checked_start(config.start)`. The market and catalogue are seeded from `config.start` as well. The session I'm writing needs every delayed answer to be a timer on one clock, and it steps that clock either from the wall clock or manually. If the venue keeps a private clock, there are two time lines, and "answers and market events due by then" has no single meaning. So the venue has to borrow its owner's clock.

I'll make the constructor `Venue(VenueConfig, MarketClock&)` and store a reference. The constructor documentation will say the clock outlives the venue. The start time comes from `clock.now()`, so `VenueConfig::start` goes away and there are not two sources of truth that could disagree. I'll pass `clock.now()` through `checked_start` before building the standard catalogue, so a bad time still throws `std::invalid_argument`. Keeping a config start and asserting it matches the clock would just be redundant state. The clock header also moves out of the market directory into the venue directory, because the clock is now shared beyond the market, and the includes follow that move.

The tests need updating. Each one builds a `MarketClock` at `kStart` and hands it in. The refusal case now constructs clocks at `kTimeLimit` and at `kEarliestTime - 1ns` and expects `Venue` construction to throw. The other assertions should still pin down that `now()` tracks the shared clock after `advance_to` and that going backwards throws. Other callers that set `config.start` probably need a look too.